Exporting a snippet from a capture buffer writes FX slot parameters with empty values unless a "get fx N style" ran earlier in the session. Some other stored lines can also come out with nothing after the address. The export should label FX parameters by the slot's effect on its own. Any line it cannot label should keep the value the console gave, so a snippet never loses data.

Today SnippetLine sends every non-string line through FormatReplyValue and writes whatever ends up in ReplyValueText. For an /fx/N/par address the label depends on the slot's effect type in the context. Only an earlier FX command fills that type in, so a plain export sees no type and writes "/fx/1/par/02 " with an empty value. When FormatReplyValue has no label for a value, the text is likewise empty. Before formatting, I will read the slot's type myself. For an address starting "/fx/", at least 9 characters long, with "par" at offset 6, I take the slot from position 4, ask QueryFxType, and set CurrentFxType and CurrentFxSlot, using -1 when nothing answers. I do this in the export path instead of depending on a prior get, because a snippet should come out the same whatever ran before it.

As a second guard, an empty ReplyValueText falls back to the stored line's own value: the text after its second blank (RestAfterSecondBlank). This covers an unknown effect type and addresses with no label table. The enum lookup probably needs its expected choice count set for every verb, not only for stepping, so a stored answer can be labelled too. I still need to look at that. The test should cover three cases: with a prior get, without one, and with no type answer. The last should give "/fx/1/par/02 0.5" plus the no-answer error, alongside a second, non-FX line that is exported as its readable value.